When the program is brought to the front, the list of modal and other on-screen windows is worked out twice in a row: once to un-minimize them and again to choose which one gets the keyboard. The work is repeated and the same stacking logic is written out in two places. Bringing the program forward should build that window list once and use it for both steps, with the same visible behaviour as now.

Today bring_program_to_front calls open_modal_windows, passes the result to in_opening_order together with other_windows_on_screen to get the windows bottom to top, prepends main_window, and clears the minimized flag on every visible one. It then calls give_keyboard_to(front_window(main_window)), and front_window repeats the same open_modal_windows and in_opening_order calls before walking the list from the top for the first visible window. So the whole window enumeration runs twice, and the stacking rule is spelled out in two functions that could drift apart. It is also cleaner if the window that gets the keyboard is chosen from the exact list that was just un-minimized rather than a second snapshot.

I will split front_window into two private helpers in an anonymous namespace: one that builds the stacked list, and one that takes a list and returns its top visible entry or main_window. front_window stays public with the same signature and simply composes them, so its other callers are unaffected. bring_program_to_front builds the list once, copies it to prepend main_window for un-minimizing, and picks the keyboard target from the unprepended list, which keeps the current rule that main_window is only the fallback. The early return when everything is hidden in the tray stays as it is. Tests should pin down that the top visible modal or other window still gets the keyboard, that main_window gets it when none is visible, and that minimized visible windows are restored.